Queries print while they still hold the cache open. Search results are written to the output as they are found, and listings, counts and `stats` output are written before the cache's tables and access lock are released. If whoever reads our output is slow, for example a pager or a stalled pipe, the write blocks with the lock still held, and the monitor cannot update the cache until that reader catches up. Every query should finish reading the cache and let it go before it writes anything. The printed output itself should stay the same.

Today `QueryResults` takes the output `FILE*` in its constructor. In a search, `add` writes each path or JSON line straight to it from inside the `forEach` callback, while the `CacheReader` has its tables open and holds the access lock. A listing is collected and sorted, but `finish()` prints it while the reader is still alive. The lock is only released in the `CacheReader` destructor. `runStats` likewise prints after reading the pid file, with the reader still open. So any blocking `fwrite` keeps the monitor waiting.

The fix separates collecting from printing. `QueryResults` no longer holds a stream. It builds the output text in a string as entries arrive, and for a listing it sorts and formats at print time. `CacheReader` gets a `close()` that holds the destructor's old work. `close()` clears `locked_` so that the destructor calling it again does not release the lock twice. The shared `finish` then closes the reader, checks `damaged()`, and only after that prints. I could keep streaming and enlarge stdout's buffer instead, but a buffer of any size can still fill against a slow reader. Buffering everything costs memory on huge result sets, and I accept that to keep the monitor unblocked.

There are edge cases. `reader.damaged()` and `damage()` are now called after `close()`, so I must confirm the damage state survives closing the tables. A damaged search used to leave partial results on stdout before the error. Now it prints only the error, which I think is more honest. `--count` formats nothing and prints just the number. In `runStats`, I need to check that nothing used after `reader.close()` still reaches into the tables. Every other caller of the old four-argument constructor or of `finish()` probably needs updating as well.

Tests should pin down byte-identical output for lines, NUL-terminated, JSON, sorted listing rows and count. They should also cover the exit codes for found and nothing found. A damaged cache should produce no result lines. Finally, a test should show the access lock is free while the output is still being written, for example by taking the lock from another handle while stdout is a pipe nobody reads.